On Windows, the MP3 check cannot open files on network shares. The long-path name it hands to libmpg123 is malformed for UNC paths such as \\server\share\..., so those files fail to decode. The check should open them, handling paths the same way as the project's other file operations.

Today decodeMp3 builds its Windows name by putting \\?\ in front of the absolute path in native separators, then converts it to UTF-8 for libmpg123. For a drive path that works. A UNC path, though, already begins with two backslashes, so the result is \\?\ followed by \\server\share, which is not a valid long-path name. The FileSystem source already has a longPath helper that gets this right. When the native path starts with two backslashes, it rewrites it as \\?\UNC\ followed by the rest of the path after the first two characters. That helper is private to an anonymous namespace, so this file grew its own incomplete copy.

I would rather not duplicate the UNC branch again. Instead I'll move longPath into the FileSystem namespace and declare it in the header under _WIN32. It returns a std::wstring, so Mp3Check wraps it with QString::fromStdWString before calling toUtf8. The non-Windows branch stays QFile::encodeName. QDir and QFileInfo are no longer needed here, but the FileSystem source still uses them.

A test should pin down longPath's output for both a drive-letter path and a \\server\share path. It should also confirm that decodeMp3 opens an MP3 reached through a share and one with a very long local path.